The effect-module unit tests pin internal bookkeeping, such as which pad value a module stores or what alignment writes into its counter fields, instead of audible behaviour. That makes internal rework break tests needlessly. The tests should check only observable results.

In the AMGate tests, the period test checks that `gateX` holds `1 - x`, next to the checks that matter: `lfo.frequency` and `gateFrequency()` match the expected hz. A separate test calls `alignToCounter(8050)` and asserts the stored `frameCounter`, the `resync` flag and a `nextBoundary` of 22050. These assertions describe how the gate keeps its state, not what it produces. Each one would need editing if the state were reshaped. The same pattern shows up in the repeater, delay, chorus and base-module tests, which are being trimmed alongside.

I'll drop the `gateX` check and the whole alignment test. I won't rewrite them against new fields, because the frequency checks already cover what the pad position decides. The tempo test still checks `resync` and `nextBoundary` after a tempo change, so I'll leave that one alone. Whether alignment needs a behaviour-level test elsewhere, one that observes output timing, is worth a look.